Switching the language after a placeholder page in the configuration dialog has been replaced by its real page can crash. The heading label of that placeholder is gone, but a language switch still tries to set its text. Language switches should work at any time, whether or not pages have been replaced.

Fconfig::label creates a QLabel and registers it with addText, passing a lambda that captures the raw pointer and calls setText on every language change. A placeholder page's heading is built this way. When the page is replaced, Qt deletes the label, but the lambda stays registered. The next retranslation calls into freed memory. Unregistering the callback when the page is swapped would need a removal path in addText and bookkeeping at each replacement site. A guarded pointer is smaller: capture a QPointer<QLabel>, which Qt nulls when the label is destroyed, and skip setText if it is null.

The callback still sits in the list after its label dies. That is a small leak of dead entries, and I accept it. Other addText users that capture raw widget pointers probably deserve the same look. A test should build the dialog, replace a placeholder page, switch the language, and check that nothing crashes and the live labels still get the new text.